The two 1080p, 100-image-layer render benchmarks each spell out the same thread-count arguments, time unit and real-time setting. Adding a variant or changing the thread counts means editing both copies, and they can drift apart. Keep that configuration in one place so the two stay in step.

Right now BM_Render1080p100ImageLayers and BM_Render1080p100ImageLayersAnimatedOpacity are registered with identical builder chains. Each names the argument "threads" and runs it with 1, 2 and 0, where 0 means every core. Each also reports in milliseconds and uses real time. The duplication is the whole problem: the behaviour is fine, but any change has to be made twice. I'll pull the chain into a single function that takes a benchmark::internal::Benchmark* and attach it to both registrations with Apply. Apply is the library's own hook for sharing configuration, so it beats a macro. It also sits inside the anonymous namespace next to the benchmark bodies.

I'll add a short comment on the function, because two things aren't obvious. Arg 0 means every core, and real time is used because the work is spread across threads, so CPU time on the main thread would be misleading. The benchmark names, arguments, unit and timing mode stay exactly the same. Existing result comparisons should still line up, and the only check needed is that the benchmark list output matches what it was before.